The command-line tool decides whether it needs fonts, and so a GUI application on the offscreen platform, by scanning the raw argv for strings like "--picture", any short option containing "p", or "plot" after "tables". That guess can disagree with how the command line is really parsed. A value that happens to hold a "p", for example, triggers fonts for no reason, and new commands that draw text can be missed. The choice should follow from the parsed command, so that plain calculations never need a GUI platform.

Today main builds the application first. MakeApplication does its own strcmp/strchr scan of argv to pick QGuiApplication or QCoreApplication. Only after that does Run parse app->arguments().mid(1). So two separate readings of the command line exist, and the cheap one is blind to option values and bundling rules. Any bundled short option with a 'p' in it counts, even when the 'p' is not the picture option. To fix this I want to resolve the command line once, before any application object exists. I decode argv[1..] with QString::fromLocal8Bit, which matches how QCoreApplication decodes them, and hand the words to Resolve from the new command.h. The resulting Invocation answers DrawsText(), which then goes to MakeApplication as a plain bool. The same Invocation goes to Run, so nothing parses twice.

This means the command headers move to a Command registry and RunCalc/RunBatch/RunTables go away. I should also check that Resolve needs no QCoreApplication, because none exists yet. Tests should pin down that a value containing "p" stays on QCoreApplication, that "tables plot" and --picture get fonts, and that a usage error found during resolution still reaches the console.